The test checking that a flow-read event hands the operator the bench values waits for the event in its own way: a condition variable that the callback has to notify. Every other asynchronous check in the suite uses the shared polling wait. This test should follow that same pattern. It should also fail clearly when the event never arrives, rather than falling through to a size assertion.

Right now the FlowReadEvent test keeps a mutex and a condition_variable. The OnFlowRead callback pushes the event and calls notify_all. After the exchange, the test takes a unique_lock and calls cv.wait_for with kDeadline. The result of wait_for is ignored. If the deadline passes, the only sign is the later ASSERT_EQ on events.size(), which reports a size mismatch instead of a timeout. The condition variable is extra machinery that exists only for this one wait. The shared WaitFor helper already does this job, and probably uses a suitable default deadline.

I'll drop the condition variable and the notify from the callback, so it just locks and pushes. The test will then assert the result of WaitFor, with a predicate that takes the mutex briefly to check whether events is empty. After that wait, I take a lock_guard for the remaining assertions, because the callback thread could still touch the vector. The condition_variable include also goes.

The test should still pin down that exactly one event arrives, with flow_point 4 and reference_litres 100.